The program should offer a settings dialog at startup so the user can pick the display before any window opens. Under SDL's offscreen or dummy video drivers nobody can answer a dialog. That startup code therefore needs to know whether video is headless, and today only the message-box code can tell.

Today `headlessVideoDriver()` sits in the anonymous namespace of this file. It checks `SDL_GetCurrentVideoDriver()`, falls back to the `SDL_VIDEODRIVER` environment variable, and treats "offscreen" or "dummy" as headless. Only `showMessage` uses it, to skip `SDL_ShowSimpleMessageBox` where no one would see the box. The new settings dialog faces the same question, and so may other callers. I could copy the driver check into the dialog code, but two copies of the driver names would drift apart. So I move the function out of the anonymous namespace, rename it `videoIsHeadless`, and declare it in the video header with a comment on why it matters.

The body stays the same. `g_messageSink` stays file-local, and `showMessage` just calls the new name. Probably the dialog code uses the check so that a headless run falls back to the defaults instead of waiting for input that never comes. A test should pin down that with `SDL_VIDEODRIVER` set to "dummy" or "offscreen" the function returns true, and false for any other driver name.